The CLI and the simulator each keep their own OS-specific helpers: stop-signal handling, console setup, terminal detection, running programs, and the library log directory. These are split per tool and duplicated. I want them gathered into one shared host-OS layer that both tools use, so platform code lives in a single place.

Today the CLI's main calls WatchStopSignals and PrepareConsole from cli/os_services.h and cli/stop_signals.h. PrepareConsole, IsTerminal and LibraryLogDirectory are implemented per platform inside kravent::cli. The simulator keeps its own sim/os_services.h, with RunProgram, CatchStopRequests, WaitForStopRequest and WriteReadyLine under kravent::sim. Signal handling and process and console helpers end up split across two namespaces, and the POSIX sigset code sits beside unrelated simulator code. I am moving all of it into a hostos module under kravent::hostos. The watcher stays generic: the CLI main hands its DeliverStop to hostos::WatchStopRequests instead of having a CLI-specific WatchStopSignals. That way the OS layer never depends on cli.

Every caller needs updating. That covers the poll printer's and set-ip's IsTerminal, LibraryLogPath, RunIp's RunProgram, and the simulator main's stop and ready calls. The registration still has to happen first in main, before any thread starts, so that signal masks apply everywhere. Tests should confirm that Ctrl-C still reaches DeliverStop, that the simulator still waits and then stops its modules, and that IsTerminal behaves the same on both platforms.